When the window is switched to Simplified Chinese, opening a damaged or unsupported set file still shows a refusal message that is entirely in English: "spectrum 1 has "tg" that is not a number", "holds curve 1, which set files of version 1 do not hold", and so on. The refusals should appear in the language the window is using, with natural word order in each language. The set file itself must not change: a set saved while the window is in Chinese must be byte-for-byte the same file as one saved in English, with keys and values unchanged.

Today every refusal message in the set file reader is built with QStringLiteral, so nothing goes through Qt's translation machinery. That covers the file-level refusals in parseSetFile and readSetFile, the per-item refusals from SpectrumReader, checkedName, codeTypeOf, readRecordEntry, readArtificial and readNumberList, and the syntax description from describeSyntaxError. Since none of these live in a QObject, tr() is not available. I will call QCoreApplication::translate with a single "SetFile" context so that all the strings sit together in one group in the translation file.

Some messages are assembled from pieces, and those need more than a simple wrap. wrongType receives the expected kind ("a text", "a number", "a list", "an object", "true or false") as a const char*. I mark each of those literals at the call site with QT_TRANSLATE_NOOP so they get extracted, and keep passing a const char*. Inside wrongType I then translate the kind under the same context before putting it into "has \"%1\" that is not %2". The record/curve branch currently splices a word, "record" or "curve", into a shared sentence and into the label. That breaks in Chinese, where the measure word differs between the two ("第 1 项曲线"). So I drop the spliced word and write out whole sentences instead: one pair for "holds record %1…" and "holds curve %1…", and another for the labels "record %1" and "curve %1". spectrumLabel becomes a translatable "spectrum %1" too.

Refusal::entry joins the label and the complaint with a plain space. The expected Chinese text "第 1 条反应谱的“tg”不是数值" has no space and adds a particle, so the join itself has to be a translatable "%1 %2" pattern, with a disambiguating comment for translators. I do not translate the JSON key names like "tg", "format" or "spectra", or the values such as "natural"/"artificial". Those are what the user will find in the file, and the reader still compares against the literal English tokens, so the file format does not move at all. Qt's own QJsonParseError::errorString and error.offset are still inserted as arguments. Whether errorString follows the window language depends on Qt's own translations, not on this file.

Some text is still passed through as it comes. The fault from RecordItem::scalingFault is a std::string. The reason from FileReadError::reason() and the " (%1)" suffix appended to record and curve labels stay as they are too. I need to check whether those sources are localized elsewhere, and also how Refusal::file forms its quoted file-name prefix. The prefix should stay language-neutral, which matches the expected messages. The Chinese translation file also needs entries for every new source string, probably regenerated with lupdate and then filled in.

One small thing I notice in checkedName: the switch cases call refuse.entry, which is [[noreturn]], so the missing breaks are harmless. I leave the control flow as it is.

The test should run the same damaged files under different languages and check the exact message box text. A string in place of a number should give the Chinese wording under SimplifiedChinese and the English wording under English. A curve inside a version 1 file should give the Chinese curve-specific sentence, which proves the whole-sentence split works. The test should also open a good file, switch to Chinese, save it under a new name, and compare the bytes with the original. That pins down that translation never leaks into what is written. The language has to be switched back to English afterwards so later tests are unaffected.